Loading a very large table file keeps the whole file resident in memory for the entire load, even though the readers go through it front to back and never look back at most of it. Multi-megabyte files should load with memory use that stays near what is being read at the moment. The loaded result must stay exactly the same.

Today FileBytes::open maps the file with MAP_POPULATE. That faults in every page up front, and the pages stay resident until the object goes away. If mmap fails, or the file is empty, it falls back to reading into m_buffer. The text and packet readers are going to report, now and then, which bytes before an offset they won't read again. So I want a release(offset) that drops those pages. Dropping pages is pointless if populate just loaded them all eagerly, so the flag goes and pages fault in as the reader reaches them. The mapping is private, read-only and never written, so MADV_DONTNEED gives up nothing: touching a dropped page again simply reloads it from the file. That matters because a packet that has to be parsed whole is read again from its start.

In release I round down to a page boundary. I clamp the offset to m_mappedSize. I track m_released so that I only advise the new range and ignore offsets at or behind it. When there is no mapping, for example on the buffer fallback, it does nothing. The page size comes from sysconf, and <algorithm> is needed for std::min. A test should check that the bytes still compare equal after a release partway through a file of several megabytes. It should also check that large saved files still load back record for record.